When an install keeps its downloaded package, it is moved (or copied) into "packages" and the other files there are then removed. The move goes by the package's path, which is not the file the install checked. If the folder it came from is swapped for another, or its name is given to a different file after the check, the wrong file can end up kept, or a file nobody checked can be moved away or lost. The kept package must always be the checked file, and unchecked files must stay where they are. Older packages must survive whenever the kept one cannot be flushed. Each disk step should also be something a test can make fail.

`Package::open` already opens the folder that holds the package so it can open the file without following a link, but it throws that folder away afterwards. A bare name uses `AT_FDCWD` with no folder opened. So all `Package` carries is `path` and the open `file`. The comment on `keep_package` only promises that older packages stay when what is in "packages" is not `package.file`. The move itself probably still works on the path, so whatever the folder's path leads to at that moment is what gets renamed. I want `Package` to hold the opened folder as well, so I'll have `open` always open it, including the root and the working folder for a bare name. A `Package` with no folder is simply copied when kept.

Always copying would sidestep the question, but packages are large and a rename within the disk is much cheaper, so the move is worth keeping. Checking only after the rename is not enough either, because by then some other file has already been taken from its place. So the move should first confirm that the name in `package.folder` still refers to `package.file`, then rename relative to that folder, then check what landed in "packages". If another file grabbed the name in between, I rename it back where it was and copy the checked file instead. A file that was not checked is never removed. If flushing the kept file or "packages" fails, the older packages stay and the log explains why.

Those failure paths cannot be tested against a real disk, so the steps need to go through `fd::Disk`. `write_atomic_at` gets a `disk` parameter that defaults to `fd::real_disk()`. The verify-cache write moves into a `store_cache` helper that writes "verify-cache.json" through the open root folder and ignores any failure, and `write_verify_cache` and `verify` both call it. I'll add `read_file_at`, which opens an entry through `disk`, reads it with the same `kMaxReadBytes` limit, and lets the store read the folder it already has open.

Tests should cover these cases:
- A file swapped in at the name before the rename is left in place, and the checked file is copied instead.
- A file that appears in "packages" after the rename is put back where it stood.
- A flush of the kept package or of "packages" that is made to fail leaves the older packages and writes a log line.
- A `Package` with no folder is copied.
- A bare-name path opens against the working folder.